The window presenters (GDI and DirectX) on Windows cannot sleep until something happens. Their window thread can only pump whatever messages are already queued, so it either spins or polls. The window thread should block until a message arrives or a timeout passes, and any other thread should be able to wake it early. That keeps the thread idle without losing responsiveness.

Right now pumpWindowMessages peeks with the window handle as the filter. It drains only that window's messages and returns the keysChanged flag. If I add a blocking wait built on MsgWaitForMultipleObjectsEx without MWMO_INPUTAVAILABLE, it only ends on messages that arrived after the last peek. So any message for another window of the same thread that the filtered pump leaves behind would not wake the wait, and the thread could sleep while work is queued. The fix is to pass nullptr to PeekMessageW so the pump drains the whole thread queue. I keep the window != nullptr guard, and I update the header comment to say the pump is now per thread.

To wake the thread from outside, I use one auto-reset event, created lazily in a function-local static and shared by the whole process. Wake calls may come from any thread while windows are being replaced, so a per-window event could be missed or freed. Because the event is auto-reset, a wake made before the wait ends the next wait at once, which I document. The wait returns false when there is no window or no event, so callers fall back to their old behaviour. Both presenters fill in waitEvents and wake. DirectX skips the wait while taps are shown, because those must clear on the next pass. A test should check three things: a pre-armed wake returns immediately, the timeout is honoured, and a message posted after the pump ends the wait.